Several test and source files do not match what the project's code formatter produces. Running the formatter over them rewraps long builder chains, realigns initializer tables, reflows wrapped conditions and call arguments, and reorders includes. That leaves noise in unrelated changes and keeps any formatting check from coming out clean. The song record and song pack tests are one example. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or any code does, so that later changes show only real edits.

The song tests are laid out by hand in a few places where the formatter would choose something else. The `longTitle` bytes in `RefusesBadRecordsWhole` are built with one `LittleEndian()` builder call per line, although the chain fits on one line after the assignment. The `expected` byte list in `RecordBytesAndSize` is packed differently from the formatter's column layout. The `names` table in `SafeFileNames` has padding that does not match the alignment the formatter computes for its widest entry. The language `cases` table in `CreditOfTheGameLanguage` sits three pairs to a row, but the formatter wants one pair per line. Running the formatter rewrites every one of these spots, which is how this noise keeps leaking into real changes.

The fix is to accept the formatter's output as it stands. I could turn formatting off around the tables to keep the hand layout, or re-tune the padding by hand. But hand layouts like this have already drifted from the tool, and fencing them off would just leave islands that nobody keeps in step. Letting the formatter own the layout keeps the whole codebase under one rule.

I have to be careful that only whitespace and line breaks move. In the 22-byte `expected` list, realigning into columns must not drop, duplicate or reorder a byte. The test compares it against the first 22 bytes written by `WriteRecord`, and a slip there would change the test's meaning. The same goes for the `names` pairs and the language `cases`: every entry, including the `13` and `-1` fallbacks that expect `u"en"`, has to survive with its value unchanged. The string literals also stay as they are, including the escaped ones like `u"tab\there"`, `u"del\x7f"` and `u"caf\u00e9"`. The formatter does not touch literal contents, but I will still compare them by eye.

The same pass covers the other files it touches. In the settings screens test and the Facebook manager, includes get sorted, which also moves a misplaced `game/TWUtils.h` up with the other `game/` headers. Long conditions and call arguments get rewrapped, and a misaligned parameter in `GetInviteFriendsRequestString` gets fixed. The achievement texts test gets its `kLanguageTypes` initializer reflowed and its `Rule` comments realigned. Reordering includes could in principle expose a header that depends on being included after another. So those files need a rebuild to confirm that nothing relied on the old order.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suites still build and pass with the same results, and that running the formatter over these files again changes nothing.